The Japanese speech currently ignores the user's reading tables, so route-specific names such as 上条 or 本町 are read with the default pronunciation. Announcements should use the readings of the route set loaded last. A damaged table should leave no readings, and the tape should stay usable.

Right now SpeechWorker::speak takes only the text and the voice settings. It builds a Job from the output's begin token, the text, the settings and the sample rate. synthesize then passes each piece to m_pronouncer->toKana with nothing more. The tape already loads ReadingTable per route, but nothing hands that table to the speech. So the fix starts at the SpeechEngine interface. I give it a setReadings call, and JapaneseSpeech keeps a shared_ptr<const ReadingTable>. I pass that pointer into speak, store it in the Job, and hand job.readings.get() to toKana.

Using a shared pointer to a const copy matters. synthesize runs on the worker thread. If the tape loads a new route mid-utterance, the GUI thread swaps the pointer, but the job being spoken keeps its own table alive. Nothing is shared mutably, so no lock is needed. Before any route is set the pointer is null, so toKana still needs a check that it accepts null and does no lookup then. NullSpeechEngine has to record the table it receives. The test should load route 2, then route 1, and check that the second load replaces the first table entirely. It should then make 1readings.csv unreadable by putting a directory in its place, reload route 1, and check that the speech gets an empty table while tape.usable() stays true.